The code that ticks the Level menu item for the current GameLevel is written out separately in restore, form load and the level menu click. The same goes for moving a ball image onto a hole, which is copied across several files. Each behaviour should live in one place so the copies cannot drift apart.

Restore sets GameLevel and the three mnuLevel checks through a local SetLevel. Form_Load repeats the three checks inline. mnuLevel_Click does it another way: it clears the old item after a bounds test and then ticks items[n - 1]. Moving a ball onto a hole is duplicated as MoveBallToHole in two anonymous namespaces, and the undo putBack lambda writes out Left and Top by hand. I'll add a shared CheckLevelItem that derives all three checks from f.GameLevel, and a shared MoveBallToHole, both declared next to Form1. Then I'll drop the private copies and call these from restore, Form_Load, mnuLevel_Click and UndoPlay.

Deriving the checks from GameLevel beats passing a level in, because the callers already set GameLevel first. It also covers an out-of-range GameLevel: all three items are simply unchecked, with no index needed. Tests should pin down that after a restore, a level click or a load, exactly the item matching GameLevel is checked. A test should also confirm that undo still places a ball at its hole's Left and Top and leaves Tag as the caller sets it.